When a game is won, the result is recorded in one write and the stored game is removed in another. If the program ends between those two writes, the won game can be offered again at the next start and counted twice. Also, when another running copy holds the store, the game window can stall waiting for it. A win should count exactly once and never freeze the window.

Today completePhoto builds the message with completionNews, which calls recordCompletion to add the result. Afterwards, completePhoto calls removeStoredGame(m_settings, SavedGame) on its own. These are two separate replaces of the file. A kill or log-out landing between them leaves the result counted while the game is still stored, so it can be won and counted again. Swapping the order would just trade one failure for the other, a game removed but never counted. So the result and the removal have to go into one batch. completionNews now hands GridSize, the elapsed seconds, ClickCount and SavedGame together to recordCompletionSoon, and the separate removal goes away.

Another copy of the program may be holding the lock. The window should not block on it, so the call waits only briefly for the lock. If the lock doesn't come, the write is deferred off the window's thread until the lock is free, and the news comes from the file as it is now. A store that cannot be written still tells no news. A test should kill a process looping over completions at random moments. It should then check that the stored game and its info are both present or both absent, that a game still stored carries the next uncounted mark, and that the count never goes backwards.